At launch the app draws its window, waits for the first frame, shows the "starting" status line, and only then begins provisioning and starting the server. The server is the slowest part, so every launch waits longer than it needs to. Server startup should begin as soon as launching starts. The window should still be drawn first, before any page is loaded. Once the application's page has been asked for, no late status line should replace it.

Today `applicationDidFinishLaunching` presents the window and, inside `afterFirstFrame`, calls `showStatus(startingText)` and only then dispatches `startupTask` with `platform::globalAsync`. The server therefore starts only after the window is drawn and a page is loading, and it takes longer to come up than the window takes to draw. Provisioning and the server start need no window, so I dispatch `startupTask` at the very top, before `buildMenu`. Whatever the task shows is posted to the main queue, so it runs after this launch sequence finishes. The catch is that the first page load starts WebKit's web process, which holds up the main thread, and I still want the window drawn first. So I don't simply move the status call earlier. I hold page loads: `holdPagesUntilFirstFrame` sets a flag before `present`. While the flag is set, `showStatus` only remembers the latest text, and `loadAppPage` only records that the app page is wanted. `firstFrameShown` then loads the app page if it was asked for, or else the held status line.

There are a few edge cases. The server may be ready before the first frame; the app page then wins over any held status. Several status lines may arrive while held; only the last one loads. A status that arrives after `loadAppPage` must never replace the app page. `firstFrameShown` without a hold does nothing. Every direct `web->loadURL(globals_.appURL)` elsewhere, probably in the readiness code, needs a look so that it goes through `loadAppPage`; the header needs the new members. Tests should pin exactly these orderings against a fake web view, counting loads.